For a large school, the instructor's progress table is slow to show up after the data arrives from the server. Filling the table and sizing its columns take longer than the server read itself. The table should appear promptly, with sensible column widths and the same sorting as before.

Today showProgress clears m_model, sets its row count, and writes every cell while m_proxy is still attached. m_proxy is probably a sort/filter proxy behind m_table. With a sorting view attached, each cell write makes the proxy re-sort, so filling the table costs far more than it should. After that, resizeColumnsToContents measures the text of every row, and long Persian strings are expensive to lay out. I want to detach the source model with setSourceModel(nullptr) before filling, then reattach m_model once the loop ends. That way the proxy sorts only once. I prefer this to turning sorting off on the table, because detaching also saves the proxy's per-row insert bookkeeping. Any selection or sort-column state tied to the proxy still needs a look after reattaching.

For column widths I am setting setResizeContentsPrecision(40) on the horizontal header in createControls, so widths come from a sample of rows. Rows outside the sample may have a wider cell that gets cut off. The last column still stretches, which helps. A test should check that after showProgress the proxy's row count matches rows.size() and that the sort order still holds.